Error handling around the data files is written out by hand in each place that reads or writes them. The cashier forms call a `work_on_file` helper from a cashier-only header. Other spots wrap their bodies in their own try/catch blocks, one of which shows a "数据出错！[…]" message and one of which quietly returns false. The copies have drifted apart and are hard to audit. The wanted outcome is one shared way, owned by the store layer, to run file work with recovery, with a message on failure, or with failure kept quiet. Each caller should keep exactly the behaviour it has today.

In this file, `read_myfile` and `Read_x_myfile` call the cashier-local `work_on_file` with a procedure name, the day file and its backup. `read_receipt_lines` has its own try/catch around `receipt_day_lines`: any `std::exception` means "no such receipt" and gives false, and otherwise it returns whether the view has records after filling in the labels. Elsewhere, `read_usefile` and `read_KeFu_file` catch and show a message, and `删除_Click` pairs `with_recovery` with `report_store_failure`. These are the same three patterns written over and over.

I'm moving the wrappers into a store header, `store/guarded.h`. It holds `work_on_file` under the `store` namespace, a `guarded` that takes a failure action such as `show_message(...)`, a `guarded_quietly` for failures that should be swallowed, and `recovered` for the delete path. The cashier header `file_work.h` then drops out of this file's includes. Here the two `work_on_file` calls only gain the `store::` qualifier. `read_receipt_lines` can't return a value from inside the lambda, so I keep a local `found` flag. It is set to true only after the three labels are filled, and the function returns it. The comment about a missing day file moves onto the `guarded_quietly` call.

One edge case needs checking. The old catch took every `std::exception`, so `guarded_quietly` must catch at least that broadly, not just `StoreError`, or an unreadable file could start escaping as an uncaught exception. Tests should pin down three cases. A missing day file returns false with no dialog. A receipt that isn't in the file returns false and leaves the labels untouched. A receipt that matches returns true and shows its count, total and "查询单号 = " plus the receipt number.